Writing a parsed number format back to a string does not always give a format that reads back the same. Three cases break today. Fractional-second digits followed by more scan characters, as in "ss.0-.0", are read back differently. A 12-hour marker, currency, colour or elapsed "[h]" between a date-time element and a following separator, as in "s,A.00", also goes wrong. And some written forms run together: "hh:mm An" and "mm\"USD\".0" come out as strings that parse into other elements and show other text. Written forms should show exactly what the original format shows.

SectionFormatString walks the elements, asks KeepsDateTimeScan whether what follows only reads back inside a date-time scan, and then calls Advance. Advance updates InDateTimeScan from the first character written. That character starts or extends the scan if it is a date or time letter, or if the scan is already on and it is one of ",-/:.Aa[\". A digit is neither, so the "0" of fractional seconds after "ss." turns the scan off. The writer then treats the "-" and ".0" that follow as lying outside the scan. The parser does not: its scan goes on over those digits. I'll have Advance return early for tkMilliSec, so those digits leave the scan as it was.

KeepsDateTimeScan now skips only "," and "-" text before checking for a separator, an escaped character or the fractional-second point. The parser's scan also goes on past a 12-hour marker, a colour, a condition, a currency, a locale and an elapsed "[h]", "[m]" or "[s]". I can spot elapsed units by a negative IntValue. Every scan reads these the same way, so the check should skip them too. That lets "s,A.00" keep its ".00" bare. Adding them to the skip predicate fits better than special-casing each pair of elements.

Two run-together cases need a separator that prints nothing, and an empty literal "\"\"" does that. A 12-hour marker reads on over "/", "A", "M" and "P" in either case. So a minute or month written as "m" right after it (from "n") would become part of the marker. In that case I put the empty literal in front of the written text. A currency read from a quoted symbol ends a date-time scan, but its written form opens with "[", and the scan would carry on through that bracket. Then ".0" after "mm[$USD]" would read as fractional seconds instead of a decimal point. So when InDateTimeScan is on and KeepScan is off at a currency, I put the empty literal first. In both cases I clear InDateTimeScan before Advance runs, because the literal ends the scan. Changing how markers or currencies are written would affect every format. The literal only touches these narrow cases.

The header comment on SectionFormatString lists what is not kept as written. It should also say that these empty literals can be added. They read back as other elements but show the same text.

The tests should pin down the round trip and the shown text for each case. "ss.0-.0" should write back unchanged and show "01.3-.3" at 0.500015. "s,A.00" should stay unchanged. "m,[$€-407]A.@" should write "m,[$€]A.@". "hh:mm An" should write "hh:mm A\"\"m" and show "06:00 PM12". "mm\"USD\".0" should write "mm\"\"[$USD].0" and show "12USD1.0".